The dispatch test that checks a thrown exception in a route is logged as a failure line assumes every log line ends in a bare "\n". On a platform whose text files end lines differently (Windows), the search never matches and the test fails for the wrong reason. The test should expect the whole logged line, ending the way the platform writes it.

Right now TheRowsGuardTurnsAThrowIntoTheFailureEnvelope builds each expected log fragment, such as "|apiThrows malloc failed", with a literal "\n" baked into the table. It then looks for that text in what vt::readFile returns. On a platform that writes text lines with a different terminator, the file holds "\r\n", so the lookup fails even though the guard logged exactly the right message. The other test files are dropping the same assumption and building the end of line from platform::kTextLineEnd, and I want to do the same here.

I'll drop the newline from the table entries and append std::string(platform::kTextLineEnd) at the point of the find. That keeps the check anchored to the end of the line, so "failed" can't match as a prefix of some longer message. Dropping the terminator altogether would be simpler, but it would lose that anchoring. The failure messages that stream c.logged also get cleaner without an embedded newline. A short comment should explain why the line end is appended. The envelope check on d.out() stays as it is, since the response body is not a text file.